The settings keep a KeePass reader library path even when the user never picked one. The dialog fills its path field with the library found next to the program, and that path is then saved as if the user had chosen it, so it stays in the config after the program moves. The field should stay empty until the user makes a choice, with the default shown only as a hint. Also, if a chosen reader library fails badly while opening a database, the user should get an error message, and the main window should keep working and still save its settings on close.

Right now the Settings dialog gives back the default library as the chosen value. The existing main-window test shows this: in a plain "Save unchanged", `GetKeePass2ExePath()` returns a path ending in `/libkdbx.so`, the file found next to the program. So the dialog cannot tell "the user chose this" apart from "this is what we found", and the default gets written into the config. It then sticks even after the program is installed somewhere else.

The behaviour I want, which the settings tests elsewhere now describe, is that only a library the user chose is kept. The default is looked up again at each start, and a stored path that points at a missing file falls back to the default and is not written back. For the dialog, the clean form is to leave the edit empty when nothing is chosen and put the found default into the field's placeholder text. The user still sees which library will be used, and `GetKeePass2ExePath()` honestly returns an empty string. I could instead keep filling the field and compare it with the default when writing. That is fragile, though, and a user who really does want the default path pinned could no longer store it.

So the existing test gets updated. It should expect the chosen path to be empty ("none chosen: the default is used") and the placeholder to end in `/libkdbx.so`. I start the captured value at something non-empty, such as "unset", so an empty result really comes from the dialog and not from the variable's starting value. The rest of that test stays as it is: saving empties the KDBX field and leaves the XML path alone, and cancel changes nothing.

The second concern is robustness when a user-chosen library misbehaves. I am not certain that every loader path catches what the library throws, so I want a test that pins it down from the outside. It builds the window with its own options, pointing the config folder into a temporary directory. Before the window is constructed, it writes a config file under `cfg/VlxImporter/VlxImporter.cfg` whose `KeePassLibC32 Path` names a reader library that throws when it opens a database. Creating that folder needs `QDir` and `QFileInfo`. The test relies on a `VLX_THROWING_KEEPASS1` build definition, so the build probably has to produce that test library and pass its path, which still needs a look.

The test then loads the demo KDB on the KDB page and answers the master-password dialog with `demo-kdb`. It expects a message box containing "the reader library broke down" and checks that `Loader()->Count()` is 0, so nothing from the failed load is left behind. To show that the window goes on working, it switches to the XML page, loads the demo XML, confirms the root-folders dialog, and expects 5 records. Finally it closes the window and reads the config back. The URL entered earlier must be there, and so must the user-chosen `KeePassLibC32 Path`. That also shows that a chosen library is kept even though it failed, since the file still exists.

One edge case matters here. The throwing library path must survive the read-back rule that drops missing files, which it does because it exists. The test's driver failure output includes the driver log, which will help diagnose an unexpected dialog order if the error box does not appear.